The negative cases in the test table for `inviteID` are a long run of one-entry-per-line rows with no grouping. Nothing explains why codes ending in 0, 1, I, L, O or U must be rejected. A reader has to work out which rule each row checks. I want the rejection cases grouped by the reason they fail, with that reason stated, and no change in coverage or behaviour.

The table of text/expected-code pairs ends with cases that must give an empty result. These are a nine-character code and an eleven-character code after an `/i/` marker, six codes whose last character is 0, 1, I, L, O or U, a bare `tender://add/`, a code starting with a Cyrillic letter, and a whitespace-only string. Each sits on its own line. Only the Cyrillic row has a comment. The loop compares each pair against `inviteID(text).value_or(QString())`, so the order of rows does not matter. That means I can rearrange them freely.

I'll put the wrong-length and empty-after-marker URL cases together on one line, then the whitespace case. The six excluded characters go on two lines with a comment saying look-alikes are not in the alphabet. The Cyrillic case stays last with its own comment. I keep the exact same set of inputs and expectations, without adding or dropping any. This is purely a readability change to the test. I don't touch `inviteID` or the positive cases above. The test should still pin down the same behaviour: every one of these inputs gives an empty result.